TableSort has a member named `key` that holds the settings entry where the table's sort is saved. The type also has a Key column and now a comparator key for sorting. Readers of tests and model code can no longer tell at a glance which "key" is meant. The settings entry needs a name that says it is the stored setting. The tests need to follow, with their behaviour unchanged.

TableSort's column table now lives in one place. Each row pairs a column with its raw value, its title and an optional Comparator::Key, the Track member it sorts by. So inside TableSort "key" can mean three things: the Column::key enumerator, the comparator's Key, or the static settings name the tests pass to QSettings. I want to rename the settings constant to settingsKey rather than rename the column or comparator types. Column::key is also a raw value ("key") that gets persisted, so renaming it would be riskier. The settings string itself should stay as it is, so saved sorts are still read back.

In AppModelTest, SetUp and TearDown clear the entry through the old name. TableSortIsSavedOnlyWhenItChanges checks that the default writes nothing and that a descending BPM sort is stored as "bpm:desc". Both need only the new identifier. The assertions and the expected change count of one stay as they are. Other uses of the old name elsewhere in the project probably need the same update and still need a look.